In the Find window's results table, the "怎样通讯/How to talk to it" column is the last column, after Format, Name, Firmware and Note. When the window is narrow, the one column that tells a user what to pick in Tolvane's COM and baud lists, and what command to send, scrolls out of sight. It should sit right after the columns that identify the module (COM, address, baud, protocol), so it stays visible. Separately, Tab currently reaches the Start and Stop buttons before the search choices. It should move through the choices first, then Start and Stop, then the table.

Today the Column enum ends with PickColumn just before ColumnCount, and columnCaptions puts "怎样通讯/How to talk to it" as its last entry. The header stretches its last section, so the guidance text gets the leftover width, but only once the user has scrolled right past Format, Name, Firmware and Note. On a small window that is exactly the column that gets lost. Yet it is the one people open the window for.

The fix is to move the column in the enum to sit right after ProtocolColumn, and to reorder columnCaptions to match. The rest of the file indexes columns only through the enum: rowTexts fills texts by name, the header tooltip uses the enum, and found() compares against it when choosing a cell's tooltip. So the reordering follows through without any index arithmetic. I also want a better name. "Pick" says little, and HowToTalkColumn matches the caption and foundText::howToTalk. I'll add a short comment on the enum explaining why the column sits where it does, so nobody moves it back to the end. I'll lay out the captions one per line so each is easy to match against its enum entry.

One side effect: setStretchLastSection(true) now stretches Note rather than the guidance column. That is acceptable, probably even better, because free-form notes are the natural filler. resizeColumnsToContents still sizes the guidance column to its text after each found row. Its tooltip still shows the full text, and every other cell keeps the reply tooltip.

On focus order: Qt probably derives the default tab chain from the order in which child widgets are created. The constructor builds m_startButton and the Stop button before makeChoices() is called inside the layout code, so Tab visits the buttons first. Calling makeChoices() before the buttons are constructed, and then adding the stored widget to the layout, fixes the chain without an explicit setTabOrder list. That list would need updating every time a widget is added. makeTable() is already called last, so the table stays at the end. I'll add a comment noting that creation order is the focus order. I still need to check that makeChoices() does not rely on the buttons or m_status existing yet.

The window test reads cells by position, so it has to change. Name moves from column 5 to 6, and firmware from 6 to 7. The guidance text must be read from column 4 rather than from columnCount() - 1. The test should confirm that column 4 contains the COM port, the baud rate and the "#0A" command for the first row. That pins the new position. Using a fixed index also stops the test from passing by accident if the column drifts back to the end. Anything else that reads the table by position, such as a copy or export feature, still needs a look.